A detector memory keeps a cached byte span that has to be reassigned by hand wherever its backing storage changes, whether that is the detector's own buffer or a mapped state file. If an assignment is missed, that memory's reads and writes go to stale storage. I want each memory to always resolve to its current backing, so this cannot drift.

Today each MemoryStore holds a buffer, an optional MappedFile and a separate `bytes` span. The constructor points `bytes` at the buffer, and both OpenStateFolder and TakeStateLocked set `bytes = file->Bytes()` before moving the file in. The span is a second copy of facts the struct already has, and nothing keeps it in step with them. MemoryFor returns a pointer to that span, or nullptr for an unknown selector, so every caller has to null-check and dereference it. The const overload even const_casts through the non-const one.

I'll drop the field and give MemoryStore a pair of Bytes() accessors that return the file's bytes when there is a file and the buffer otherwise. MemoryFor then returns a span by value, empty for selectors other than 0 and 1, and the const overload gets its own body instead of the const_cast. In TakeStateLocked the buffer stays alive, so spans handed out earlier still point at valid memory. New lookups will see the file. The callers get simpler: FillProfileLocked takes both spans once, and Memory and MemoryView just return MemoryFor. ReadPage's bounds test on an empty span rejects any page, so the explicit null check goes away. A test should cover three things: selectors 0 and 1 resolve to the file after a state folder is opened or taken, any other selector yields an empty span, and ReadPage refuses it.